While panning the canvas with the drag tool, wires are not repainted at their new positions as the pointer moves. They appear only once the pan ends, or stay where they were. The canvas should redraw the wires at their shifted place on every move during the pan and keep them there after release, so the view matches what the user is dragging.

Today a pan started by pressing on empty canvas with the drag tool moves the view, but the wires are apparently not redrawn into the canvas back image for each intermediate move. That image keeps the old pixels until something else triggers a full redraw. The likely cause is that the move handler updates the offset and requests a widget update, but never repaints the experiment into the back image. I still need to check the pan path in the drag tool and how redrawExperiment is wired. The fix probably belongs there, redrawing on each move rather than only on release. Redrawing only at release would leave the same stale frames mid-drag.

Existing DragTest fixtures probably stub out painting, so the test needs a variant with realRepaint set. The test draws a horizontal wire, checks a black pixel on it, pans upward in two moves, and expects the old spot to be white and the spot 40 pixels higher to be black. It then checks that the shifted spot is still black after release.